The page-wait test for the message console still closes the port by hand in the middle of the page. That no longer matches how the wait can really end. A port toggle during a conversation now asks the conversation to stop, and the port closes only after it unwinds. The tests should pin the two real endings. When the encoder device disappears, the user is told once, gets a communication error, is logged out, the port closes and the console goes away. When the user stops the conversation, the page ends quietly.

The existing portGoneDuringThePage test closes the port from inside the wait with MSComm1.setPortOpen(false). It then expects the log "Message: Hi", "Error Communicating", a single "Communication Error" box, and LoggedIn false. The main window no longer closes the port under a running conversation. mnuOpen_Click and mnuProperties_Click now call m_link.stopConversation, and afterConversation closes the port once the run has unwound. So this test exercises a path the program no longer takes. The two ways the wait really ends are a device vanishing (ExchangeResult::DeviceGone) and a stop request (TransferExchange now aborts on link.stopRequested()).

I am replacing the test with deviceGoneDuringThePage. Its trigger is w->encoder->hangUp(), not a port toggle. It checks the box titles in order: first the loss report, which is probably the pending port error shown through reportPendingError under the "Quillmar Paging Encoder Setup" title, and then "Communication Error". It also checks that LoggedIn is false and that the port ends up closed. The closing steps are expected to take the console down. I hold the console in a QPointer, wait for it with QTRY_VERIFY because the teardown may be deferred, and then null w->console so the fixture does not touch a dead window.

The new stoppedConversation test calls stopConversation(AfterRun::Nothing) mid-wait. It should leave only "Message: Hi" in the log, show no boxes at all, and keep LoggedIn true. A user's stop must not look like a failure or cost the login. This pins the stop being quiet, not just the port closing.